A sideways swipe in the test driver can only aim at a view by its numeric tag, or else at the whole screen. Many views a script wants to swipe across, such as a banner image or a carousel, have no tag, but they do show a name that `tap` already understands. Scripts should be able to write something like `swipe left banner` and have the finger run across that element. A name that isn't on screen should be refused clearly. The help text and refusal messages should describe the new form so script authors can find it.

Right now `runSwipe` takes a direction and then an optional `#TAG`. After that come side words for a vertical swipe, or a distance and a time for a sideways one. `Driver::swipe` aims at the tagged view's rect. With no tag it first tries `swipeAboveKeyboard` and otherwise falls back to the screen bounds or the top controller's view. There is no way to name an element. Yet `tap` already resolves names against the snapshot's targets, so views without tags can only be reached by tapping, not by swiping.

My plan is to carry the name in `SwipeStroke` as an optional `across` string. In `swipe`, when it is set, I look through the snapshot's nodes for the first target that has no `perform`, has a non-empty rect, and matches by `sameName`. That is the same notion of a name that `tap` uses, so scripts stay consistent. If nothing matches, the failure reads `cannot swipe "NAME": not on screen`. If `blocked` reports the target as covered, I refuse with that reason. I leave other blocking reasons alone, because a swipe over a non-interactive picture is still meaningful. The keyboard shortcut must not run when a name is given, so the condition becomes "no tag and no across".

Parsing is where things get ambiguous. The word after the direction could be a name, or it could be a stroke word. For up and down, `left` and `right` are sides. For left and right, a bare number, `N%` or `Ns` is a distance or a time. So I classify a word as a name only when it starts no tag and isn't one of those stroke words. That means `vertical` has to be computed before the tag/name branch. A name that looks like a number would be read as a distance, and I accept that. The existing bad inputs, such as `swipe left #77 150%` and `swipe up #77 50`, still have to be refused as before.

The usage string in `addBuiltInCommands` and the header comment both change to `[#TAG|NAME]`. The refusal text mentioning "an optional #TAG" becomes "an optional #TAG or name". The tests need to match: the two `swipe sideways` and `swipe left #3 right` refusals, and the help line. A new case adds an `ImageView` showing image "banner" and checks that `swipe left banner 40` moves the finger by -40. It also checks that an absent name like `横幅` gives the not-on-screen message.